Running the same SELECT again rebuilds its whole column description from scratch every time, even when nothing about it has changed. That description should be reused across runs of a statement, but one case must not break: a column with no declared type, as in a table created by another program. Its type comes from the first row of the run that reads it, so one run can report Integer, the next Text or Decimal, and a run with no rows Text. Reuse must keep that true while the text is still parsed only once, and a test should guard it.

Today the StreamingResult constructor copies each compiled column's SqlType into its own types_ vector, steps once, and fills every Unknown type from sqlite3_column_type of the first row. A column becomes Text when there is no row or the value is NULL. It then builds cols_ on every run. So per-run typing is right now, but the vectors and name strings are allocated for every result. I want to keep the finished description on the Compiled entry and share it. The catch is that a shared description keyed only by the statement would freeze the first run's guess for an untyped column. Every later run would then report the wrong type, even though the statement comes from the cache.

So I key the cached shape by the storage classes seen for the Unknown columns only: one character per column, or SQLITE_TEXT when no row came back. When the kinds match I reuse the shape; otherwise I build a new one and replace it. Because a replacement changes the entry's size, I add the difference to c_->bytes and pass it to eng_.countBytes so the cache's size accounting stays right. Declared columns add nothing to the key, so ordinary statements always hit after their first run. The result keeps a shared_ptr to the shape, so replacing it under an open result is harmless.

The test has to make a truly untyped column, which the embedded layer probably won't create. So I drop the connection, write the table directly through sqlite3 (hence the sqlite3.h include), and reconnect. Then I run one text shape over keys holding an integer, a text, no row at all, and a float. I finish by going back to the integer key, which is what catches a stale cached shape. Each run should check the alias V, the type, and the value. At the end, cacheStats().parses must be 1, proving the same compiled statement served every run.